The disk listing reports each table's end and how many bytes it has to grow, but not how many more directory entries it can take. Now that files can be added to or removed from a table, users need to see how many new entries each table can still hold.

Today formatDiskText ends each table's line in one of two ways. A table that cannot grow (room.fixed) gets "none: " and the reason. Any other table gets the blank bytes of room and the reason in parentheses. Either way the line closes with a plain newline. The number of free directory entries is now filled into room.entries when the disk is described, apparently from entryRoom over the table's shape and usage. So the text side only has to print it.

I build one suffix, "; room for N more entries", with the singular "entry" when N is 1. Both branches end with it, so a fixed table still says how many entries it could take, and the two paths cannot drift apart. Printing entries only in the non-fixed branch would hide a count that can still matter. A test should pin down both branches, the singular and plural wording, and a count of zero.